When another workstation compacts the results file while a record is open here, and the compaction moves rows, trying to save, clear, change the encoding date or edit the narrative probably gets refused with the "removed at another workstation" wording. The record was not removed. The refusal should say that the file was compacted and the record cannot be changed from what is shown, so the user looks it up again.

The two-workstation tests already cover workstation B renumbering, removing or saving a record while A shows it. They check A's refusal text and what A's screen resolves the record to afterwards, using `SeqOfShown`. Compaction is not one of the cases. A compaction rewrites the file without changing any record's contents, but it can move row ids, so the row id A holds may no longer point at A's record. The core and platform tests seem to be getting a separate "compacted" state with its own wording, where before a compaction probably counted as a removal. This file should check that behaviour end to end for every kind of change A can make.

I'm adding a "compacted, rows moved" writer. It opens the lab file and moves the row ids the way a compaction does, using the same helper the posting test uses. For each of save, clear, encoding date and narrative, the expected refusal contains "cannot be changed from what is shown here: its file was compacted". Afterwards `SeqOfShown` should give no sequence number, as it does after a removal. A stale row id must not be matched to whatever record now sits at that id, because that would show or change the wrong record. The test should also confirm, as the existing cases do, that nothing was written.